A dictionary file of 4 GiB or more is opened and used as normal. Its tables are located by 32-bit offsets, so a table past the 4 GiB mark has slot offsets that wrap around, and adding a word can write its link into the header and corrupt it. Such files should be refused when opened, and by any operation handed them anyway, so existing data stays intact.

Today OpenDictionary refuses only a few cases: an empty folder, a file that cannot be opened, a header that cannot be read, and an additional dictionary (kind 20). ReadTableOffset checks only that the table lies inside the file after the header. Every record and table is found by a 32-bit offset. So when a table sits near 0xFFFFFFFF, the end markers for its later slots add up and wrap around to small values, and adding a word writes its link into the header. The fix is a limit on file size, applied at open time and in ReadTableOffset. The open check stops normal use. The table-offset check also guards code that is given a raw File directly, such as AddWord or the checker.

The edge case is 0xFFFFFFFF: a file one byte shorter than 4 GiB is still reachable and should open. The declaration comments need updating. The check report should probably say "32-bit". The test should cover several things. It should use a sparse file just past 4 GiB with a high table. Opening it must fail with kBadFormat. ReadTableOffset must return kNoOffset. AddWord must give kFileError. The header bytes must be unchanged afterwards. Finally, a 4 GiB − 1 file must still find its word.